Every tree row the project explorer builds copies its caption string once more than it needs to on the way into the outline grid. Large projects add many rows, so this is wasted work. Captions are built fresh per row and not reused. They should be handed to the grid without an extra copy, and the tree should look exactly the same as before.

Right now LoadTree_Component builds a fresh caption for each row and passes it by const reference to AddItemInTree. That function calls fgTree.AddItem(caption), and the grid copies the text into the row's first cell. The key parameter is already taken by value and moved in, but the caption is not. I'll take caption by value in AddItemInTree, both in the declaration and the definition. The caller moves its local caption in, and AddItemInTree moves it on to the grid. Any other callers that pass lvalues still compile; they just get a copy at the call site instead.

The grid needs an rvalue overload of AddItem for the move to pay off. It falls back to the const-reference version when cols_ < 1 or the text contains a tab, so the tab-splitting and no-column paths stay exactly as before. Otherwise it mirrors the existing checks: it calls Touch, raises kInvalidProcedureCall for index < -1 or index > rows_.size(), and then inserts or appends. A test should pin down that tabbed text still splits across cells, that an out-of-range index still raises, and that captions land unchanged in column 0.